Several rough edges in the hex board code need fixing together. Cells can only be filled in by the level reader, so other code and tests cannot build a cell or set its neighbours. Small pictures refuse boards whose hexagons are still big enough to click, for example a three-by-three board in 30 × 30. Load errors paste raw file text into the message, so long or non-printable text makes them unreadable. Every neighbour link should also hold from both ends. The smallest hexagon the board accepts should be stated in one place that callers can read.

Today a CHexCell offers read access to its column, row, attribute code, fixed flag, original content, transfer partner and neighbours, but only SetContent writes anything. The grid's reader fills in everything else by reaching into the members directly. That means a test or any other user of the board cannot build a cell by hand. I'll add public setters next to the getters so each member can be written as well as read. The cell also needs a way to be given the grid whose layout (Rotated, HFactorR) its geometry follows, because MakeHex and the transfer arrow depend on it. SetTouches gets the same bounds check as Touches: directions 1 to 3 and sides 1 or 2, with anything else ignored rather than indexing out of range.

LinkNeighbours currently fills all six neighbour slots of each cell from its own Cell lookups. I believe the parity formulas agree from both sides, but nothing enforces that. I'd rather each link be made once, from the cell on its side 2, by a private static LinkCells that sets both ends. Then a cell only looks above, lower-left and upper-left, and the other three slots are filled by the cells that have it on their side 1. A test on a ragged board with holes should check that every neighbour on one side has the cell back on the other side. It should also check that the count of links is even and that there are enough of them to mean something.

DefineDraw refuses hexagons it calls too small to click, but the limit is not stated anywhere and it rejects a three-by-three board at 30 × 30. The smallest useful hexagon is 4 × 2 pixels, radius 2, because its centre pixel still hit-tests to itself. I'll make that a public constant so callers and tests can name it. I still need to look at where DefineDraw applies its current limit so it uses this one. The test should walk sizes in both layouts: 400 × 300 gives radius 48, 30 × 30 gives 4, 15 × 15 and 12 × 13 give 2, and 10 × 10, 5 × 400 and 0 × 0 are refused. For every accepted size, each cell's centre should hit-test to that cell.

For messages, the column field and the attribute code go into errors verbatim. A free Excerpt function will keep at most 40 characters by default, show anything outside printable ASCII as "?", and append "..." when it cuts. I'll use it in the bad-column message, now quoted, and in the missing-partner message.